The access specifiers in the test file's helper classes (RecordingSurface, FakeLink, FakeHost and the TrackFixture fixture) are indented by two spaces. The rest of the codebase puts them flush with the class keyword. Please make them consistent so the formatter stops flagging these lines and reviews stay free of whitespace noise.

In this test file, the `public:` labels in RecordingSurface, FakeLink and FakeHost sit two spaces in from the class line. So does the `protected:` label in TrackFixture. The members under them are indented four spaces. This is purely layout and does not change behaviour. The mismatch is probably with the project's formatting rules, which likely set the access-modifier offset so that labels line up with the class keyword. I need to check the formatter configuration to confirm that before relying on it. If the config wants them outdented, the fix is to move each label to column zero and leave member indentation as it is.

I am not reflowing or reformatting anything else, so the change stays reviewable as whitespace only. I should also scan the rest of the file, and probably other test files, for the same pattern, so the whole file passes the formatter at once. No test is needed, since nothing observable changes. Building and running the existing suite is enough to confirm nothing broke.